The notification test asserts more than we promise. Besides checking that an empty table sends nothing at start-up, it calls the sync sender directly and pins the exact empty payload. That payload is not a contract. The test should keep only the start-up guarantee.

In NotificationsCarryRecordImages, after devtable_alloc() and clear_all_timers(), the test calls sendSyncAllDevicesToDbus() itself. It waits up to 5s for a second notifySyncAllDevices call and checks that no third one follows. It then requires that payload to be exactly 1262601 zero bytes. The comment above it claims to cover start-up, and only the check that no third call follows bears on that. The wait for a second call is met by the explicit send, but a spurious notification from the allocation itself would make the explicit send a third call and be caught. The test also locks in the size and zero-fill of a direct empty send, which is a detail I don't want to freeze.

I'll drop the direct send and its byte comparison. The test will assert that no second notifySyncAllDevices arrives within 300ms after allocation and timer clearing. That ties the check to the start-up claim in the comment. The record-image checks earlier in the test stay as they are. Other table tests are getting similar trimming of assertions that over-specify behaviour.